MainForm holds the settings in use as about a dozen loose members (labels, colours, setHi, setLo, valueCount, offsets, factors, logOn, soundOn, comPort, baud, sampleTime and more). Each one is copied in one by one from the settings that were read. Keeping those copies in step with the settings file is error-prone. The settings in use should live on the form as one whole value. The trend export and the trend view in Application should read the channel settings from there, and their output should not change.

Today Application::exportTrend passes form_.labels, form_.setHi, form_.setLo and form_.valueCount to historyCsv. Application::run passes those same members plus form_.colours to trend_.setChannels. MainForm is dropping those members in favour of a single `settings` of type SettingsValues, holding the settings as last loaded or saved. So these two call sites have to read form_.settings.labels, form_.settings.colours, form_.settings.setHi, form_.settings.setLo and form_.settings.valueCount. The arguments and their order stay the same, so the export window of now minus TrendStore::kDayMs to now + 1 and the check for fewer than two newlines are unaffected.

I could add accessors on MainForm for each field. But the struct is already public state that the tests use directly, so going through `settings` is simplest. The other readers of the old members also move to `settings`: notifyReading, evaluateChannels, updateChannelValue and the channel tests. Any remaining users of the old names elsewhere in the project still need a look. A test should pin down that after loadSettings the export writes CSV headed by the saved labels, and that the trend gets the saved colours and limits.